If the operator empties a held batcher by hand and then closes the program with the valves still open, the discharge that closing ends is not credited to the batch. The labs rows and the ledger no longer agree. That discharge should be booked before the tables close.

Today `CRuvFrameView::PostChargeEvents` handles a discharge valve changing state by posting `WM_CHARGE_EVENT` with a start or end code. During a close, the valves are shut as part of closing. The end-of-discharge message then probably sits in the queue until the record tables have already been closed, so it never gets booked. When `m_closing` is set, I'll call `OnChargeEvent` directly with the same code and material index. Outside a close I'll keep posting the message. That keeps normal runs asynchronous as they are now and only changes the path where deferral loses data. I'm also turning the match into an early `continue` on a non-matching valve id, so the code is computed once.

The test holds at sixty and opens both the material dir valve and the discharge valve. It then passes time until the batcher level is at or under its min level, with a limit of 400, and closes with yes. It must check that every labs row is credited to the batch and that the ledger still balances. Whether `m_closing` is already set before the valves are driven shut still needs a look.